When a seat's program is recorded as it ran, its file paths are kept relative to wherever the match was started. Read from another directory, "python3 bots/py/main.py" or a seat with ",dir=bots" points at nothing. The recorded seat should name every file it uses by its whole path. It should also read back to exactly the same text. Anything that is not there or is not a local file should stay as given: built-in seats, a person, absolute programs and malformed text.

Today anchorCommandLine(cmd, base) rewrites the paths in a bare command line so they hold from another directory, and splitCommandLine reads them back. A seat's text is more than a command line, though. It can carry a "stream:" prefix and a ",dir=" option, it can be a built-in like "stupid" or "person", and it can quote a name with spaces. Running the whole seat text through anchorCommandLine would treat "stream:python3" or "main.py,dir=bots" as one word and mangle them. So I want a function that takes the parsed SeatPlayer and a base directory. It anchors the program's command and its dir option separately, keeps the kind and prefix, and rebuilds the seat text.

The edge cases come from what anchoring must not touch. "python3 gone.py" stays as given because gone.py does not exist under base. "/usr/bin/python3 -c 1" is already absolute. "python3" alone is a bare name to be found on the path, not a file under base. "stupid" and "person" are not programs at all. Text with an unclosed quote cannot be split, so it is returned unchanged rather than half-rewritten. Quoted names with spaces, like "my bot.py", need their quotes back after anchoring.

The test builds a temp directory holding bots/py/main.py and "my bot.py", then checks each given seat against its exact as-run text. For every case it also checks that parseSeatPlayer of the result gives back the same text(), so a recorded seat survives being read again. I should probably also look at how programProblem now takes the parsed seat, so both paths agree on what counts as a program.